A placed symbol whose own level is 0 should be uneditable when all the levels its pieces lie on are locked. It must not be picked, moved or deleted. That behaviour is covered today only when the drawing shows a chosen set of levels: 1, 5 and 6. Drawings can also be set to show every level, which uses level 0's bit in the shown-levels word. A symbol with both piece levels locked must stay uneditable in that mode too. Add test coverage for it, so that a regression in the "every level shown" path is caught.

The helper `locked_symbol_drawing` builds a drawing with a level-0 symbol whose two slanted pieces sit on levels 5 and 6, plus a plain line on level 1. It always writes the shown-levels word in `settings[2]` at offset 4 as bits 1, 5 and 6, and writes `locked` into `settings[3]` at offset 66. The test `ASymbolWhosePiecesAreAllLockedIsNeitherPickedMovedNorDeleted` loops over two cases, with both piece levels locked and with level 5 alone locked. Both run only with an explicit level mask. When the word holds level 0's bit alone, it means "every level shown". The picking code probably takes a different branch for that, and that branch is never tested, so a lock check that relies on the per-level visibility bits could slip through there.

I'll give the helper a second parameter, `every_level`. When it is true the helper writes 1 (level 0's bit only) instead of the three-level mask. I prefer this to a separate helper because the rest of the drawing must stay identical: the same geometry, the same transform, the same lock bits. Only the visibility mode should differ. The case struct gains an `every_level` flag next to `editable`. The two existing cases pass false, so they keep their current setup. A new case, "both locked, every level shown", locks levels 5 and 6, passes true and expects `editable` false.

The test should pin down that in every-level mode a press on the symbol's piece, at the point computed a quarter of the way along the first piece, does not pick the symbol, and that move and delete leave it alone. A "level 5 alone locked" case in every-level mode could be added later. For now the gap is the fully locked symbol. Also, the helper's comment needs to describe the new visibility option.